Restoring a report scatters its files under inconsistent names. The folders are spelled "BASES/", "bases/", "DePlano/" and "dePlano/" in different places, and the free texts (opinion, notes, additional information and so on) are installed as "N1.txt" in one path, "d1.txt" in another and "D2.TXT" in a third. On a case-sensitive disk, a restored report's texts can then be missed by backup, by cleanup, or by the next restore. Every restore path should give each folder, database and free text the one spelling the rest of the program uses, so that a restored report is found again.

Right now the restore code holds its own copy of every name. It takes gsRutaInstalacion and appends literal folder names, and it keeps three private tables. kTextosLibres pairs an installed suffix with a "????" pattern for the package folder. kTextosPrevios lists the texts to clear under the source number. kMiembrosAntiguos maps legacy set members to suffixes. These tables disagree with each other. A legacy "d1.txt" is installed with suffix "d1", but a package text is installed as "D1.txt". The texts are cleared as lowercase "d2.txt" but installed as "D2.TXT". The year folder is "bases" plus two digits in the file dialog and "BASES" plus two digits for the target. The backup and conversion code keep their own suffix lists in yet other spellings. On a case-sensitive file system these are different files, so a cleanup can miss what an install wrote, and backup can skip a restored text.

The cause is that each caller spells the names itself. So I want one place that owns the installation's folder and file names, with helpers for the preview folder, the package folder, a year's folder, a report's database name and a free text name built from a number and a suffix. Then restore, backup, conversion and compaction all call those helpers. I prefer this to fixing each literal to match its neighbour. The other files already show the same duplication, and a second hand-made list would drift again.

In this file I replace the three tables with shared lists. One list holds the texts a restore installs and clears. A separate list holds the members of a legacy set, because that set also carries "d4", which the restore list has never had. The two texts also looked for beside the source database, the opinion and the additional information, become a small predicate on the suffix. The folder locals vista_previa and deplano take the place of the scattered "P + ..." literals. The answer file, the legacy database name, the package pattern, the old preview database and the preview workbook name all come from the shared names too. The Anexo A call uses carpeta instead of the literal preview folder. In that branch carpeta is probably the preview folder anyway, and I still need to confirm this.

Some edge cases need care. The package search keeps its "????" prefix and the beside-the-source search keeps its "<id>*" prefix, so the first still matches any report number and the second any name that starts with the source number. The source folder is still taken from the resolved origen path. The match from the package folder is now joined directly to deplano, where before it went through resolved_path. I need to check that the helper returns the spelling that already exists on disk with a trailing slash. Otherwise the joined path and crea_ruta break. Cleanup of the previous texts has to use exactly the spelling the install writes, or it silently does nothing.

Other code changes with this. The backup code in pfRespaldaDictamen and pfRestauraRespaldo, the year conversion in pfGuardarComo and the compaction in CopiaBase drop their own suffix lists and literals for the shared ones. The legacy set built in CopiaBase and the set unpacked here must agree on member names. The helpers that join a folder and a file should tolerate a folder given with or without its slash.

A test should check the round trip on a case-sensitive directory. Restore a package whose free texts are in mixed case, then assert each text lands under the report's number in the single spelling. Also assert that backup then collects every one of them, and that the source-number texts are gone. A second test should restore a legacy set that includes d4 and check that its texts get the same installed names.